When one computer in the class has its clock set wrong, say a year ahead, the exercises it records carry dates in the future. The report window shows a period that ends around today, so those exercises silently fall outside it. The teacher sees fewer exercises than were done and has no clue why. The window should say that some exercises are dated after today, suggest that a computer's clock may be wrong, and offer a one-click way to widen the period so they are shown.

Right now frmBilan filters the loaded exercises by the pupil filter and the from/to dates and counts what is left. Anything dated past the end date simply disappears. The notes row, built in makeNotesRow and filled by showNotes, only reports the record writer's failure. So a misdated exercise from a clock set forward is invisible. I want showNotes to count the exercises that match the current pupil filter and fall after both today and the end date, and to add a note when there are any. The threshold is the later of the clock's date and m_to's date. That way, once the teacher has extended the period, those exercises no longer count as hidden.

Next to the note I'll put a button named "afficherApres" that sets m_to to the last such day, so the period opens just enough to include everything. One helper, laterExercises, returns that last day and fills in the count. Both the note and the button use it, so they can't disagree. I also need to add the button to the tab order after the refresh button, and to hide it when no exercises are hidden. Singular and plural need separate wording.

The test should write one record dated today-ish and two a year later for another pupil, then check several things. The count should read "1 exercice." and the notes should be visible, with a tooltip that gives the exact plural text, and the button should be visible. After a click, the end date should be 2027-12-11, the count should read "3 exercices.", and the notes should be hidden again.